The weighting dialog should not make up targets. When a stored or library-supplied scheme has no desired value for a modality, the dialog currently fills one in from the questionnaire's own counts. The analyst cannot tell which targets they set and which the dialog set. That gap should instead show as empty, and OK should refuse with a sentence naming the question and the modality.

A related problem concerns targets or an initial weight whose question (or recode) no longer exists. These should appear as deleted questions, identified by their code, rather than vanishing. Saving the scheme for an unrelated edit must keep their stored definitions unchanged.

Today, when the dialog reads a scheme whose definition gives fewer desired values than the question has modalities, it fills the rest from the questionnaire's counts. The library case shows this. A question of the library missing here gets the library's values for its first modalities, and M5 then shows "1" because it is answered once. The scheme looks complete, and OK saves those invented counts as if the analyst had chosen them.

This matters more now because the calculation side is becoming strict. A target without a desired value for some modality is refused, with a sentence saying the question has no desired value for that modality and that its targets must be defined again. If the dialog kept filling counts, it would quietly repair exactly the case the calculation is meant to surface. Filling zero would be no better, since zero is a legitimate target. So the honest display is an empty desired field, and an empty percentage beside it. OK then checks every target and refuses with the message "La question '<caption>' n'a pas de valeur désirée pour sa modalité '<label>'." The dialog stays open so the analyst can type the value.

The second concern is a definition that names a question the questionnaire no longer has. I want the tree to show it rather than drop it. A missing question appears as "Question supprimée (code 77)". A question that still exists but whose recode is gone appears as "Question supprimée (code N, recodage 99)". A missing initial-weight question shows the same wording in the initial-weight label. Selecting such a target shows no rows, since there are no modalities to list. On save, these pieces must come back out byte-for-byte as they were stored. Otherwise an edit to the description would silently rewrite or lose part of the scheme. Keeping the stored text is less invasive than trying to re-encode something the dialog cannot interpret, and it leaves the refusal to the calculation.

For edge cases, the scheme mixes a usable SEXE target whose women have no value with the gone targets and a node carrying a nested SEXE target. The tree shape is "SEXE", the two deleted entries, an unnamed node shown as "  ", and "    SEXE" under it. The first SEXE is selected on opening. Men keep the stored count and Femme is empty. Because the gone targets have no modalities to miss, OK should only complain about Femme. Exactly one message should be shown. Once Femme is typed, the save goes through. In the stored definition only the first SEXE target changes, gaining the typed value after the men's, and the gone part is appended exactly as it was.

The library test needs its expectation turned around. Row 4 is now empty instead of "1", and clicking OK keeps the dialog visible. The single message shown is kValeurDesireeManquante with "DOUZE" and "M3", so the refusal names the question and modality of the first value missing. Reaching the recorder requires casting the context's user interface to RecordingUserInterface.

The new test should therefore pin down several things: the tree labels for a gone question and a gone recode, the initial-weight label, and the empty desired and percentage fields. It should also cover the empty row list for a gone target, the exact refusal sentence and the dialog staying open, and the stored definition after saving, so that the "kept as stored" promise is checked against the literal string.